Opening the account-detail view on a busy account is slow. The view reads the whole turnover before it shows anything: every posted row, each with its running balance, and the totals summed up in memory. For an account with years of postings, such as 100,000 rows, the user waits for rows they will never scroll to. The view should open at once with its title, balance brought forward, totals and closing balance. The rows should arrive a screenful at a time as the user scrolls, with running balances that match a full read.

Today a single helper, readTurnover, serves both AccountTurnover and ObjectTurnover. It takes a TurnoverFilter, a condition on the detail row plus its params. If there is an active period start, it sums debit minus credit before that date to get the brought-forward balance. Then it runs one query for every posted row from that date on, ordered by document date, code, id, row number and row id. It walks the whole result, building the running balance and the debit and credit totals as it goes. Nothing can be shown until that loop ends, and the totals exist only because every row was fetched. That is why a long ledger is slow to open.

I want a reader object that splits the work. When it is built it runs the brought-forward query as now, then one aggregate query with count(*), sum of debit and sum of credit over the period's rows. That fills the title, brought-forward balance and totals, so the closing balance is known before any row is read. Rows then come out through next(count), which runs the same ordered select with limit and offset. The reader keeps balance_ and read_ between calls so the running balance carries across pages. I fold the period's date condition and its param into condition_ and params_ once in the constructor, so every later query shares them. readAll() serves the old entry points: AccountTurnover and ObjectTurnover become ofAccount(...).readAll() and ofObjects(...).readAll(), and existing callers keep their results.

I thought about keyset paging on the sort columns instead of offset. The order has five columns across two tables, so the seek predicate would be awkward, and offset is fine at these page sizes. Fetching everything lazily with a cursor held open is another option, but the view opens a session per call and a query handle shouldn't outlive it. The reader only keeps a Session pointer, and the header must say the session has to outlive it.

Edge cases. Rows may be posted between the count and a later page. The ordering could then shift rows across pages, and a page could come back shorter than expected. If a page returns fewer than asked, I set read_ to rowCount_ so atEnd() becomes true and we don't loop. Extra rows are left for the next opening. With no object given, ObjectTurnover used to return an empty Turnover. Now I build the reader with the condition "1 = 0", so the count is zero and it is at end at once. The title stays empty as before. A reader over no rows is still a full object, so the view needs no special case. next() with count <= 0 or at end returns nothing, and readAll asks for exactly the rows that remain.

The account-detail component's present() must take a factory that returns a reader instead of a Turnover. The view's showTurnover must accept the reader, show the first page, and load the next when scrolled to the bottom. That view code still needs a look. The benchmark should measure the first screen (summary plus one page) and the closing balance by aggregates, not the full read. A page-size constant in the header gives the benchmark and view one number.

The test should post a brought-forward row before the period and several hundred rows after it. It then checks that rowCount matches, that the summary's closing balance equals a full read, and that paging in chunks of 200 gives the same running balances row by row as readAll. The last balance should equal brought-forward plus debits minus credits. It should also check that the grid shows one page plus the foot row, and grows by a page when scrolled to its end.